The resize parameter struct's current name ("spec") reads like a fixed description of the resampler rather than what it really is: the caller's request for a destination size, a method, a Lanczos kernel and the clamp option. Give it a name that says this, and use that name consistently in the resize filter, the transform code and the tests. Resize behaviour must not change in any way.

The resize filter reads its parameters from the run: width and height default to the current size, the method index is clamped to 1..5 and shifted to zero-based, the kernel is clamped to 2..6, and ClampMax is param 5 > 0.5. It packs these into the struct, checks ResizeIsBinning, calls ResizeImage, and then either bins the annotation positions or scales them by Height/h and Width/w. The struct is only a carrier for what the user asked for. ResizeImage checks the asked-for size with SizeAccepted, and the header comment speaks of "the size asked for". Calling it a spec hides that, so I rename the type and its local variables.

I could keep the old name as a type alias so nothing else has to change. I won't, because two names for one struct would keep the confusion going. So I rename everywhere the type appears: the header's declarations of ResizeIsBinning, ResizePlane and ResizeImage, BuildAxis, BuildFilter, ResizeImage's body including the WCS scaling, this filter, and the tests' brace-initialisers. Those initialisers depend on the field order Width, Height, Method, Kernel, ClampMax, so the fields stay as they are. No new test is needed. The existing resize tests (formula match, Lanczos clamping, constant images) should keep passing unchanged, and that is what shows the rename changed no behaviour. Any other user of the old name still needs a look.